The computer takes the discard pile where the player could not, or in ways that leave it in an illegal state. It assumes the top card can join an existing meld on its own even when the pile is frozen, or when the rules ask for a natural pair. It may count an opening that only works because a wild card is used twice. It may also lay black threes or a final canasta that empties its hand before it can go out. The computer's takes and go-outs should follow the same rules the player's do, so that it never cheats.

Before the computer takes the pile, PlayComputerTurn asks a local helper, TopCardMeldKeepsACard, whether the take leaves a card in hand. It answers true when the pile is empty of nothing to worry about: enough canastas to go out, or a rest of the pile that joins the hand. Otherwise it looks only at the column count of the top card's rank. With three or more there, it assumes the top card goes down alone and any non-empty hand is enough. Otherwise it wants more than two cards. That ignores two player rules. A pile frozen for the mover needs a pair from the hand. When the rules ask for a natural pair and also let the top card join an existing meld, the pair is still required. In both cases the computer can take with exactly two cards and be left with nothing.

I will widen the "alone" test to need all of three things: a pile not frozen for the mover, at least three in the column, and not both NaturalPair and AddExistingMeld. I will rename the helper TakeKeepsACard and move it out of the anonymous namespace, with a header comment. Other parts of the code and the tests then reach the same rule, instead of each copying it.

The second gap is the opening. The Advanced ShouldTakePile decides on counts with the top card in hand. Its opening estimate can count a wild card for a pair that the top card's own meld spends first. I could try to fix the counting itself, but that would guess at what MeldTopCard will actually do. A surer test is to run it. I will pull the scoped RestToCome plus MeldTopCard into MeldWithTopCard, which PlayComputerTurn also uses, so the trial and the real turn meld the same way. TakeOpens returns true if the computer has already melded. Otherwise it copies the game state into a fresh TVelEngine through its TGameState part, so no window or partner is touched. It moves the top card into the copy's hand and melds. The take counts as opening if the meld points reach ctx.RequiredOpening, or if BonusCounts is on and any meld went down. ShouldTakePile then becomes a wrapper that keeps its frozen-pile and rules checks, with the counting split into a private WantsPile and the result ANDed with TakeOpens.

Black threes are the third issue. Both GoOut variants laid all black threes as soon as there were three or more. That happened before the leftover wild cards were placed, so a wild card that found no room could leave the threes already on the table with the hand not going out. I will remove those early melds and call a shared MeldBlackThreesToGoOut at the end. It lays the threes only when BlackThreesGoOut holds: the melds reach OneOrTwo(NumberOfCanastas), there are at least three black threes, and at most one other card remains for the discard.

Along the same line, the TPlayer MeldNaturalCanastas should not spend every card of the hand on a canasta unless that canasta is the last one needed. It is the last one when OpponentMelds.Count, plus one for a canasta this meld completes, reaches Noc(e). Otherwise it should skip that rank.

For tests, I will extend the red-threes take test into a table of cases. One case needs two canastas, has a canasta of tens and a meld of fours, a hand of a six pair, and red threes under a six in the pile. For every level it should pin down that the hand stays non-empty and the top card does not end in the hand. There should be no info message, and the turn should pass. A new test should cover a take that needs a natural pair, which the computer makes only with a card to spare. Black-three tests should check that the threes stay in hand when a wild card is left over.